The output-names table on the convert page has no per-row commands. A user who wants to drop a few photos from this batch must go back to the photo list. A user who wants to convert only some rows has no direct way to do it from the table. Right-clicking one or more rows should offer "Convert…", which converts just those rows, and "Remove from List", which takes them out of this view only and not out of the photo list. After a removal, the names, the preview, the page title and the selection should all stay consistent with the rows that remain.

Today LVOutputNames holds a list of photos, a table with one row per photo, and a list of rename items that loads in the background and lines up with the rows. It also keeps an optional check result with per-row names and faults. The table has no context menu, and nothing removes a row once it has been built. When loadItems finishes, the main-queue callback moves the loaded vector into items_ as it is. That works only because photos_ never changes while the load is running. Once rows can be removed, a load still in flight would put back items for photos that are gone and shift every later row out of place.

I will give the table a custom context menu. The rows a command acts on follow the usual convention: if the clicked row is part of the selection, the command acts on the whole selection; otherwise it acts on the clicked row alone. A click outside any row gives no rows, and then no menu appears. The menu does not change the view itself. It emits signals for convert and for remove, and LVConvertView decides what happens. For convert, the view selects those rows and reuses its existing selected-only convert path, so no second conversion entry point is needed. For remove, the view drops the photos from its own items, then asks the names widget to remove the matching rows. Keeping these as separate requests is probably cleaner than letting the widget reach into the view's state.

In the widget, removeRows works from the last row to the first so that earlier indexes stay valid. For each row it erases the entry from photos_, items_, the check's names and faults, and the table. Each of these is erased only when the index is within that container's size, because items may not have loaded yet and the check may be missing. After the removals, the selection moves to the first removed index, clamped to the new last row. If the table is empty, currentRowChanged(-1) is emitted. Output names depend on the whole list, for example counters and duplicate resolution, so I call refresh() afterwards rather than patching names in place. The view's removeRows sorts and de-duplicates the rows and drops any that are out of range before passing them on, which lets the widget assume ascending order.

For the background load, the callback will index the loaded items by file path and rebuild items_ in the order of the photos still listed. A late result then matches the current rows. If an item is missing for a path, that slot is left empty; I should probably confirm that refresh tolerates this.

selectRows blocks selection-model signals while it sets the selection, then emits currentRowChanged once, so the preview updates a single time. In the view I set previewRow_ to a sentinel before removing. If no row change reaches previewRow, I clear the preview explicitly, because the old row number would now point at a different photo.

The test should select rows 1 and 2 and check that a command on row 2 covers both while a command on row 3 covers only row 3. It should then remove rows 1 and 2 and check that rows 0 and 3 remain in order, that row 1 ends up selected, that the title says 2 photos, that the file container still holds 4 files, and that the names recompute to 2. Finally, converting row 0 should produce only that file and leave the page on top.